When the peer closes the connection while received text is still queued for the pane, the closed-by-peer handling runs as soon as the socket has nothing left to read. Queued output has not all reached the pane yet. I want everything received to appear first, in pieces, with the user's input still handled between them, and only then the closed notice, so nothing arrives out of order or blocks the window.

Today OnCloseStep checks HasUnreadData first and calls ShowClosedByPeer when the socket is drained. It does this even if app.transcriptBacklog still holds text that ShowFrame would hand out a piece per frame. That check also comes before the LoopHasWaitingMessages yield, so this path can skip the yield to input. The piece-showing logic I need lives inside ShowFrame: it stops the frame timer, shows one piece of framePieceChars, adapts the piece size, updates the In counter and status part 0, and stamps lastFrameTick. I will pull that body out into ShowReceivedPiece, which returns whether more waits. ShowFrame then just decides how to schedule the next frame. I prefer this to copying the body into OnCloseStep, which would let the two drift apart.

In OnCloseStep I move the drained-socket case below the yield. When nothing is unread, each step shows one piece. It calls ShowClosedByPeer only once ShowReceivedPiece reports nothing more. Otherwise it reposts kCloseStep, or falls back to the timer, as the other branches do. Because ShowReceivedPiece stops the frame timer, the frame timer probably cannot fire alongside the close steps. The header needs the new declaration. A test should close the peer with a large backlog queued. It should check that the pane ends up with all of the text before the closed notice, that the In counter is current, and that input messages are processed between steps.